Several device test suites each define their own helper to get the commands a simulated device received after a given index (`commandsFrom` in the USB rig and the KX2 rig, `sentSince` in the remote-device fixture). One refresh check indexes the full command list directly. These are near-identical copies. The simulator itself should offer this slice so every suite uses one shared, consistent way of asking for it.

Today each rig copies the whole history through `sim.commands()`, clamps the start with `std::min(from, all.size())`, and builds a new vector from there. The USB rig, the KX2 rig and the remote-device fixture each repeat this. One remote refresh wait does `all.begin() + static_cast<long>(before)` without any clamp, so if `before` were ever past the end it would step beyond the list. I am moving the slice onto `DeviceSim` as `commandsFrom(from)`. It takes `mutex_` and slices `commands_` in place, using `std::ptrdiff_t` rather than `long` for the offset. Taking the slice under the lock means the copy and the bound check see the same list, and it saves a full copy per call. That matters in the `eventually` polling loop.

I will keep the clamp: a start at or beyond the size gives an empty list, not a fault. The KX2 test that passes `commands().size() - 3` relies on at least three commands being recorded. Then I drop the three local helpers, switch every caller to `sim.commandsFrom` or `sim->commandsFrom`, and change the refresh wait to search the returned slice. The test expectations themselves stay as they are, so the existing suites should cover the new call. Probably nothing else needs a dedicated test beyond the empty-when-past-end case.